When a partner's point (for example the partner's MC) is clicked on the dial and the tab then shows a chart without a partner, the panel still tries to read that vanished point. Instead, the panel should drop the stale selection and list the hits on the pointer's axis again.

Today setDialSize only checks m_treePoint >= 0 before calling points.at(m_treePoint) on the outer or inner list chosen by m_treeOuter. fillList likewise decides between fillTree and the axis listing from m_treePoint and m_treeOuter alone. When the chart is replaced and the partner's outer points disappear, the stored index points past the end of the list. The at() call then fails, and fillList would try to build a tree for a point that no longer exists. The selection is never re-checked against the current picture.

I will put the main check in fillList, because every refresh path probably goes through it. If m_treePoint is not below the size of the relevant point list, I reset it to -1 so the axis listing takes over. In setDialSize I move the picture and points lookup outside the condition and add an upper bound, so no pointer is set from a stale index before fillList clears it. The test should click the partner's MC in a synastry chart, switch to a chart without a partner, and check three things: no outer points remain, treePoint() is -1, and the list equals the axis hits for the inner points at the current pointer.